Several places in the code are not wrapped the way the project's formatter would wrap them. The parameter lists of `formatResultsRow` and `ResultsWriter::appendRow`, the "row has … fields" error message in `parseRow`, and a few neighbours elsewhere break lines earlier than needed. Running the formatter therefore rewrites them and adds noise to unrelated changes. The source should match what the formatter produces, with no change in behaviour.

In `formatResultsRow` and `ResultsWriter::appendRow`, the last parameter, `const double* gsmP`, sits alone on its own line. It fits on the line ending in `int numbAccepted`, so a formatter with the project's column limit (probably around 100) would join them. The `parseRow` return that builds the "row has X of Y fields (cut short?)" message is also split too early. `std::to_string(numbRowFields)` fits on the first line, and only the string literal needs to go to the continuation. I am only reflowing these lines. Nothing is renamed, and the message text stays exactly the same, because a caller or test may compare against it.

The same issue shows up in other files, and I am fixing them in the same pass so the formatter leaves the whole tree alone. In `RunOutput`, the `appendRow` call can have `withGsmP_ ? &r.GsmP : nullptr` joined onto the previous line. In `MutationSteps`, the trailing comments on `gsmP` and `stepRng` are padded wider than they need to be. Other files probably have similar drift and still need a look. No behaviour changes, so the existing tests should pass untouched. The useful check is that running the formatter over the edited files afterwards produces no further edits.